When a transaction starts while the live path is partway through a block, the reader sends the rest of that block to the transaction. The live side then throws away the part it already had, even when that block could have been finished. Blocks cut off when the reader stops, as on an unplug, also carry over into the next stream. Live blocks should be completed where they began wherever possible. The live side should be told to drop a partial block only when that block really will get no more reports.

The reader loop tracks a local liveGap flag. FeedFromReader returns true whenever a transaction is in mode, and that body counts as the transaction's. On the next live body the loop calls interrupted_ before delivering. This means any transaction, even one that begins between blocks, makes the live side discard what it holds, and a live block begun just before Begin has its tail taken by the transaction's assembler. The channel now follows block framing itself. It decides ownership at block boundaries and keeps a block with its owner until it ends. So the reader no longer needs its own gap flag. The channel reports one of three routes: Live (deliver the body), Transaction (do nothing), or TransactionCutLive, which comes up when a transaction's reply header appears in the middle of an unfinished live block. Only in that last case do I call liveBlockCut_, and I skip delivering there as for Transaction. I am renaming the callback and its type because the meaning has changed from "a gap happened" to "the block you began is dead", and keeping the old name would hide that from callers.

The constructor still calls ReaderStarted before the thread starts. That now resets framing and the assembler, so a new stream begins clean. Callers that passed interrupted need to be updated and need to handle the new meaning. A test should cover a block cut by an unplug followed by a replug: the next stream's first debug text must arrive intact, and nothing from the cut block should be glued onto it.